While transfers run, the main window gives no sense of overall throughput. Users have to read each queue row's speed and add the numbers up themselves. The status bar should show the combined speed of the running transfers, and it should stay blank when nothing transfers. Separately, the splitter handles between the main panes are hard to grab and should be easier to drag.

Today refreshTick updates the tray icon, checks the notifier and refreshes the queue view, and nothing reports a total speed. The queue view's full refresh already walks every item, so it can add up the running speeds in the same pass and hand back the sum through a totalSpeedKBps accessor. Recomputing from the window would need a second walk over the queue. On each tick I read that value and set a new speed pane in the status bar. It shows "Total: …" through the same speedText formatting from size_text.h that the rows use, and an empty string when the total is zero or less, so the pane clears when transfers stop. The value is only as fresh as the last full refresh, which is acceptable for a status display.

For the handles I give the main vertical splitter the shared kSplitterHandleWidth. The log and sub frames should use that same width so all handles match. A test should check that the speed pane is empty when the queue is idle and shows the "Total:" text when the queue view reports a positive sum.